The sketch panel in the main window is only a hollow shell. It holds a blank picture label, a "图注" caption combo box and a mark shape, and all the layout code does is show or hide them. No examination sketch picture is ever loaded into it. The captions the examination supplies never reach the combo box. The panel also does not change when the user selects a different image in the list.

The panel should work as a real sketch map. It should load the examination's sketch template and offer the examination's caption choices, sharing those choices with the all-images browser. It should follow the currently selected image, showing that entry's mark when the settings ask for one. Its mark shape should appear only when the list contains images.

Right now the constructor fills pnlSketchMap_ with four loose children: ImageSketchMap_ as a QLabel, Label1_ holding "图注", CmbImageCaption_ and Shape1_. None of them has any behaviour. applyLayout switches on plan.sketchRow to hide or show them and moves the caption row under the picture by hand. The pipeline never loads a picture or sets captions, and frmImageList's OnSelect only forwards the file name to mainList.OnSelect. Nothing in the panel tracks the current entry, which is why the panel is inert.

The all-images browser is being moved to a reusable sketch map form, TFormSM from DlgSketchMap.h. It can load a sketch, take caption choices, switch between picture, caption or both, show an entry's mark and toggle the mark shape. The main window should use the same widget instead of keeping a second, weaker copy. So the four widgets go away and a single FrmSketchMap_ fills pnlSketchMap_ through a zero-margin QVBoxLayout. Its alert callback goes to common->alert, guarded because common may still be null. applyLayout then only calls SetShowModes with showScketchMap and showImageCaption. The caption-height calculation looks for the form's child named "CmbImageCaption" instead of a member I no longer hold. That relies on the form probably keeping that object name, so I need to check it.

For data, I fill in the pipeline's sketchPanel hooks. loadTemplate remembers the file in sketchPicture_, hands the form the host's current folder when baseInfo exists, and loads the sketch. setCaptionChoices stores the captions in sketchCaptions_, passes them to the form, and also passes them to allImages' panel if the browser already exists. The browser reads sketchCaptions() when it is built later. sketchPicture() returns the stored path only when fs::exists succeeds. It uses the error_code overload, so a missing or unreachable file gives an empty string instead of an exception. While I am wiring the pipeline, notifyCaptureFolderWindow reloads the capture-setting window's thumbnails if that window is open.

Selection has to drive the panel. Both the list's OnSelect and the pipeline's selectionHandler used to fold the bounds check into the OnSelect condition. I split it so an out-of-range index returns early, mainList.OnSelect stays optional, and showSketchForCurrent runs either way. In the list callback it runs inside the same reporting() guard. showSketchForCurrent does nothing when neither the sketch map nor the image caption is enabled. Otherwise it calls ShowForEntry with the list, the picture and isShape. An empty picture is a real case here, because the template may not have loaded yet or the file may be gone, and the form has to cope with it.

The mark shape should track whether the list has anything in it. refreshImageLists ends with ShowMarkShape(Count() > 0), and the showMarkSquare seam calls through to the same method. The header gains the forward declaration, the accessors, SketchMapChanged and the new members. The old QLabel, QComboBox and QFrame members are dropped, and I need to check that no other code still references them.

Tests should cover these behaviours. Selecting an index outside [0, Count()) must call neither OnSelect nor the sketch update. A valid selection must call showSketchForCurrent even when mainList.OnSelect is unset. With both show flags off, ShowForEntry must not be called. When the template file is missing, sketchPicture() must return empty. Caption choices must reach both the main panel and an already-open browser. After a refresh that empties the list, the mark shape must be hidden.